The command-line SEPA end-to-end test only runs as a fully privileged user, so no test checks that "ola-cli sepa einzug" refuses a user who lacks the right to draw direct debits. Such a user must be turned away with exit code 4, and no batch file may be left behind. This matters because the CLI must honour the same per-user rights as the main program. A batch written by someone without that right could otherwise find its way to the bank.

The helper Starte in the CliSepa fixture launches the CLI with OLA_EINSTELLUNGEN pointing at ola.ini in the temp folder. It always removes OLA_KENNWORT from the environment, so a spawned process never gets a password that way. That works for the existing flow, which presumably logs in as a user who needs no password. To log in as a specific user with a password, I need to hand one over. I add an optional kennwort argument, defaulting to empty. When it is given, Starte sets OLA_KENNWORT after the removal. The default keeps every existing call behaving exactly as it does now.

For the new case I build the club in-process, not through a CLI command. I create a TOLA with Erzeuge and fill it with ErzeugeBeispielverein. Then I add a user "Mia" whose only right is Recht::PersoenlicheEinstellungen, set her password, and save the club to the shared verein path. The database code probably talks through an interaction object, so I put a TTestInteraktion in that scope; that needs the extra includes. I keep the block scoped so the database is released before the CLI opens the file.

Then I run "sepa einzug" with --benutzer Mia, the HAUPT account and the stapel target, passing "mia" as the password. The test asserts exit code 4 and prints stderr on failure. It also checks that the stapel file does not exist afterwards, so a refused run cannot leave a partial batch. Whether exit code 4 is really the CLI's code for missing rights still needs a look in the CLI sources.